Saving a sale sometimes fails for no fault of the cashier. The order code is built from the sale time plus a random six-digit number, and nothing handles the case where that code already exists. When two orders draw the same number, the header insert hits the primary key and the whole sale is rejected, so the cashier has to enter it again. Recording a sale should quietly draw a fresh code and retry a bounded number of times on that specific collision. Any other database error should still fail the sale as it does today.

Right now `recordSale` opens a transaction, asks the server for one random number with the `FLOOR((RAND() * (999999-100000+1))+100000)` query, and builds the code through `orderCode(sale.at, …)`. It then inserts the header into `data_barang_order` under the backtick-quoted cafe schema and inserts each cart line into `data_barang_order_list`. There is exactly one draw. If the resulting `order_kode` already exists, `db::exec` throws and the error goes straight out of the function. The transaction never commits, and the sale is lost even though nothing about it was wrong.

The cause is the single random draw with no handling of a collision. The code only needs to be unique, so the natural fix is to treat a primary-key duplicate on the header insert as "draw again". I'll loop: draw a number, build the code, try the header insert, and break on success. In the handler I rethrow unless the error is a duplicate, its key is `PRIMARY`, and fewer than `kCodeDraws` (5) attempts have been made. That gives at most five draws. A duplicate on any other key, or any non-duplicate error, propagates exactly as before. For this I rely on `db::Error` exposing `isDuplicate()` and `duplicateKey()`. That needs a look to confirm, and they may have to be added alongside.

I want the retry around the header insert only, not around the line inserts. A collision can only come from the new code, and the header is the first row that carries it. Retrying the whole body would risk repeating line rows. The retry stays inside the same transaction. After a failed single-row insert on a duplicate key the server probably rolls back just that statement and leaves the transaction usable, but I should check that against the test database rather than assume it.

Alongside the retry, I'm moving the three statement strings out of the function body. `orderNumberSql`, `orderHeaderSql` and `orderLineSql` become functions, and the schema quoting moves into a small helper in the anonymous namespace. The retry loop then reads cleanly, and the exact SQL can be checked from tests without running a sale. The line insert also no longer re-executes raw SQL per row. It goes through a `db::Prepared` statement built once and executed for each `SaleLine`. Apart from the retry, behaviour should be the same: same columns, same `NOW()` stamps, same `'umum'` account, and `text()` still maps null strings to empty. The `db/gateway.h` include no longer seems needed here, so I'll drop it. If the build complains, it comes back.

There are edge cases to keep in mind. A sale with no lines still writes its header and commits, as before. If all five draws collide, the last duplicate error reaches the caller, so the failure surfaces instead of looping forever. The code returned must be the one that was actually inserted. `code` is assigned before each insert attempt and only kept when the loop breaks, so the line rows and the return value use the accepted code.

For tests, the clean-path behaviour should stay pinned: header plus lines in order, under one code. The collision path is the interesting one. A test could pre-insert header rows so that a draw is likely to collide, or swap in a deterministic number source if one can be injected. Either way it should show that a primary-key duplicate is retried and a duplicate on another key is not. It should also check that the schema-quoting helper doubles embedded backticks.